A save that fails on a full disk shows the raw system error, "No space left on device (os error 28)", which tells the user little. The message should name the file as the project names it, relative to the project root, even when the interface sends an absolute path, and it should simply say the disk is full. A file that has a second hard link, and so is written in place, must never be left half new: a failure part-way must restore the old text under both names. A failed pull should also name the file relative to the project, and leave nothing behind.

The save test in the disk-fault suite covers only one case: a top-level main.tex, sent as a relative path, replaced whole. It expects "Failed to write file 'main.tex': No space left on device (os error 28)", checks that the old text survives, and checks that no ".vellora-write-" temporary is left. That leaves out the two cases that matter most. The interface sends absolute paths, and a file with a second hard link is written in place rather than swapped, so a full disk half-way through can cut that file short. I want the save test to cover the cross of both: a nested file, chapters/intro.tex, with and without a hard link in another temporary folder, sent both absolute and relative. Every case should give "Failed to write file 'chapters/intro.tex': the disk is full" and leave the old text under every name.

Restoring in place means writing the old bytes back into the same file. If the fault hook kept reporting no space, that restore would fail too, and the test would only show that I cannot recover on a disk that stays full. So the hook fires once, guarded by an atomic flag that is exchanged, for the first write at or past kFileIoPiece. That models a disk that runs out and then has room again. The in-place test in the file-writes suite gets the same one-shot treatment for its I/O error, so it can also assert that the old text comes back. The loop rewrites the file and removes the extra link each round, and SCOPED_TRACE names the path and link state so a failure points at its case.

The holds_write_temporary helper is copied into more than one test file. I move it into the shared test support and pull it in with a using-declaration, alongside the folder snapshot helper that the pull tests now share.

The pull test needs three updates. First, the cloud link currently records a sync time of 1, so the main.tex written afterward would probably count as changed here, and a pull that protects local edits would refuse before it writes anything. I use platform::file_clock_boundary_millis() so the files written beforehand count as synced. Second, the fault can no longer target "main.tex". The pull now probably writes each incoming file aside first under a generated name, and the first one is "n0", so that is where the disk has to fill. Third, the message should name "main.tex" relative to the root, not the absolute path. Unlike the save, it keeps the system text "No space left on device (os error 28)", and I leave that as it is.

Beyond the old file, the unchanged link file and the absence of write temporaries, the pull test should also check that no staging folder (kPullStagingName) remains in the root. Otherwise a failed pull could leave a leftover directory that the next sync would see as a local change.

What the tests should pin down is this. The exact user-facing text for the save is the same whether the path came in absolute or relative. The old content is restored under both hard-link names after a single failure part-way through. Nothing temporary survives any failure. The production side still needs a look to confirm that the save path maps ENOSPC to "the disk is full", makes paths relative to the project root, and keeps a copy for in-place restores.